Our settings reader and the engine's own settings codec disagree. They treat blanks before commas differently, they report file errors differently, and they have different size limits. So one settings file can be read one way by the tool and another way by the engine. We want a single strict rule: nine integers, each in 0..65535, and error messages that quote the file name and the --config text.

This header declares parse_config_call, parse_settings_text and a file-size cap that it sets itself, kMaxSettingsFileBytes = 4L << 20. The comments promise nine integers in 0..65535 with free blanks. Because the engine carries its own settings codec, the rules can drift apart. The tests show the drift: a value of 65536 gets read differently by the two legacy readings, and a blank before a comma is accepted here today. I would rather route everything through the engine's codec in zolta.h than patch our parser to mimic it. That leaves one implementation to trust. So the header includes zolta.h, takes its cap from ZOLTA_SETTINGS_FILE_MAX, and documents the strict rule. I still need to check whether that cap is close to the old 4 MiB value.

The existing comment saying "blanks are free" probably needs a second look, because the engine refuses a blank before a comma. Several things need pinning down in tests. Config(..., 65536) is refused with a message that mentions 0..65535. A blank before a comma is refused on every path. Parse errors start with bad --config "…": . File errors quote the file name, as in settings file "long.vcf" is too long. The implementation file will need matching changes.